The scripted test broker sends its reply as soon as a connection's first bytes arrive, so a test cannot reproduce a broker on the other side of a network that answers a CONNECT late. That late case is needed to check that a client deactivated while its attempt waits for the CONNACK never becomes connected when the CONNACK finally arrives.

Today ScriptedBroker accepts one connection at a time. It waits for the first bytes and, if it has a reply, writes that reply immediately and then holds the connection by reading until it ends. With no reply it closes the connection before answering. Because the answer is instant, there is no window in which a test can act after the CONNECT has gone out but before the CONNACK comes back. The new client test needs exactly that window: activate, wait a moment, deactivate, then check that neither deviceState nor any recorded role appears afterwards.

I will add an optional std::chrono::milliseconds argument to the constructor that defaults to zero. Every existing caller keeps its current behaviour, and the value is stored next to reply_. In serve() I sleep for that delay after the first read and before the write. Sleeping on the broker thread is acceptable because it serves one connection at a time anyway, and a zero delay costs nothing. I need to include <chrono>.

The delay does not apply to the reply-less path, which still closes right away. The test should pin down that a CONNACK arriving 50 ms after the CONNECT, with the client deactivated at 20 ms, never makes the client connected.